Three things in the desktop window backend fall short. Timed waits burn processor time near their deadline and can still end late, because their sleeps are coarse. Only a keyboard snapshot is kept, so a key pressed and released between two frames is never seen. Closing the window or sending a quit signal does not stop the game until it next looks at its messages. There is also only one way to scale the picture: whole-number, nearest-neighbour steps. Players want an option that fills the screen but still looks sharp and even, not blurred.

Today `ticks()` returns `SDL_GetTicks64()` and `waitUntil` loops over three steps: pump, work out what is left, then `SDL_Delay` for at most 5 ms, always stopping a millisecond short. For that last millisecond it spins on `std::this_thread::yield()`. `SDL_Delay` only counts whole milliseconds, so the wait cannot aim at the exact moment. The spin keeps a core busy near every deadline, and there is no measure of how late the waits actually end. I will base `ticks()` on a `steady_clock` origin taken when the backend is created. That lets a deadline in milliseconds become an exact `time_point`. Then I `sleep_until` the earlier of that target and `PUMP_INTERVAL` (8 ms) from now, pumping after each wake. A long wait keeps the window served, and a short wait costs a single sleep.

A few edge cases shape the wait. The remaining time is the signed difference of the unsigned deadline and the current time, so wrap-around stays correct. If the deadline has already passed, or a quit is pending, I return at once without recording anything. Only waits that actually sleep record their lateness, in microseconds past the target, into the `WaitLateness` histogram, so a bench can report the spread. The wait must never end before `ticks()` reaches the deadline. Because the target is built from the same origin and the same millisecond arithmetic, that holds.

Keys are kept only as `down`/`hidden` arrays, so a press and its release inside one frame vanish. I will also queue every press and release as a `KeyEvent` carrying the DirectInput code and a millisecond timestamp, and a new `takeKeyEvents` will drain the queue after a pump. Scancodes with no DirectInput code are skipped. A keydown for a hidden key is skipped too, so the Alt+Enter switch stays invisible. A keyup is queued only if the key was recorded as down, so the game never sees a release without its press. The queue drops its oldest entries past 1024 so it cannot grow without bound when nobody drains it. `closeWindow` clears it.

Quitting from outside only posts a Destroy message. I will add an `outsideQuit` flag that `postQuitRequest` sets. `quitRequested()` first moves a pending `quitSignalled` into that request and then reports the flag, so the game can stop in the middle of a frame. `waitUntil` also returns early on the flag. `closeWindow` resets the flag.

For scaling, `fitFrame` now takes a `FitMode`. In Fit mode the placement is rarely a whole multiple of the frame. A linear copy straight from the small frame would blur it, and a nearest copy would make pixels uneven. Instead I enlarge the frame by `enlargement()`, the smallest whole factor that reaches or passes the place, using nearest filtering into a render-target texture. The copy to the screen is then smoothed down from that. If the place is an exact multiple, I draw the frame directly with nearest filtering. If the factor is 1, or the target texture cannot be created, I draw the frame directly with linear filtering. The enlargement is kept between repaints and marked stale on each upload. Its texture is released when the frame texture is recreated, on a render device reset, and on window close, since its contents are gone then.

Tests should pin down several things. A wait must never return before `ticks()` reaches the deadline. A press and release taken in one batch must both come back, in order. A hidden key must yield no events, and a release without a recorded press must yield none. The queue limit must drop the oldest entries. `quitRequested` must become true after a close event or a signal. `enlargement` must round up, and the source choice must fall into the whole-multiple, factor-of-one and enlarged cases correctly.